Checking the file records of a patch with many files is slower than it should be: each record is looked up from scratch, even when the reader already stands at it. Validation should stay as strict, with each record naming the expected path and fitting inside the patch, but cost less on large patches.

Today checkFileRecord takes only the reader, the record's position and the expected path. Its contract is to read the record head, confirm the name, and confirm the record holds all its bytes. With nothing telling it where the reader stands or how long the file is, it probably seeks to the position every time and works out the bound on its own. Records laid out back to back are walked in order, but after one head the reader stands before that record's content, so the next record begins where the reader already is only when that content is empty. That makes the seek wasted in that case, and any per-call size lookup wasted on every record, the same waste that readString now avoids by trusting buffered bytes.

I'll have the caller pass the reader's current offset as cursor, seek only when it differs from position, and leave cursor just past the head. I'll also pass fileSize, so the caller can fetch the size once and use it for every record. The end of a record must be checked against fileSize without overflow, since the declared length can be huge. checkFileLayout and any other caller must then track the cursor and the size. Tests should pin down that a record running past fileSize is still rejected, that a wrong name is still rejected, and that records both in order and out of order are handled correctly with an accurate cursor.